The database file check rejects files written by this program once a change journal is stored in the header. The journal sits after the lock bytes, where the check demands that every byte be zero. Files carrying a journal should be recognised as our own, while all other header bytes stay just as strict.

Today IsDatabaseOfThisProgram reads the header and checks the version and close status. It then walks every byte from the end of the name to the end of the header. Bytes in the lock area, from DB_LOCK_AREA_LOC up to DB_LOCK_AREA_LOC + 1 + DB_NUM_TABLES, may hold a user code up to 127. Every other byte must be zero. A change journal at CChangeJournal::kLoc, kLen bytes long, holds arbitrary data, so a header that holds one fails the check and the file is treated as foreign.

I could loosen the check to "zero or anything after some offset", but that drops the strictness for the whole tail. Skipping exactly the range from kLoc to kLoc + kLen keeps everything else checked. The comment needs to say that the journal follows the lock bytes. I still need to confirm that the journal range lies inside the header buffer and does not overlap the lock area. A test should open a file whose journal bytes are non-zero and expect it to be accepted. It should also expect a stray non-zero byte outside both ranges to still be rejected.